The SM2 key check decides whether a private key d lies in the signing range, 1 to n − 2, using a bignum copy of the order and byte comparisons. That logic belongs with the rest of the order arithmetic, not inside the certificate-matching code. It should be a mask of all ones or zero, tested at both ends of the range and their neighbours.

Today SM2PrivateKeyMatchesPublicKey duplicates the order with BN_dup and subtracts one to get n − 1. It passes d straight to MulBase, which refuses 0 and anything from n up, and adds a CRYPTO_memcmp against n − 1 to exclude that value as well. So the bounds are split between MulBase's refusal and an ad hoc comparison. I want one function in the order module, SM2PrivateKeyRangeMask, built from the existing borrow-based comparison. I will generalise BelowOrderMask into BelowMask(a, b) and add NonZeroMask, and SM2OrderInverse can reuse both. n − 1 is just kN with the low limb decremented, since that limb is odd. The caller then substitutes a scalar of 1 when d is out of range, so MulBase always runs, and folds the mask into the result.

The test should pin the exact mask values, ~0 or 0, not mere truthiness. The keys that sign are 1, 2, a value with the top bit set, and n − 2. The ones that do not are zero, n − 1, n, n + 1 and all-0xFF. I will derive the near-order values from Order() with BN word arithmetic so the test does not restate n by hand, and trace each case by its hex.